The manual page's description of `resolve` says that when a card differs between the document and a conflicted copy, the copy's version always gets "(other copy)" after its name. That overstates it. The page should say the suffix is added only when both versions have the same name, so users know when to expect it.

The `manualPage` function builds the manual from a long concatenated string. Its `resolve` paragraph says a card that differs in the two copies is kept in both versions, "the copy's with \"(other copy)\" after its name", and it states this with no condition. The merge probably only adds the suffix when it is needed to tell two same-named cards apart; if a card was renamed in one copy, the two versions already have different names. I still need to check that in the merge code, or confirm that a companion change makes it behave this way. Either way the text should say "when both have the same name".

This is a wording fix only. I'll keep the surrounding sentences and the string-literal line breaks intact. A test that compares the manual output against a fixture, if one exists, would need updating. The merge behaviour itself is better covered by a test in which a conflicting card with differing names keeps its names unchanged.